Some case values cannot be survived by a run: a count or step below 1, an Nx*Ny that passes the largest 32-bit integer, or a report name that lands on the case file itself. Such values should be refused before anything else happens, each with its own unnumbered line of the form "<subject>: <text>" followed by CR LF. These texts should sit beside the other failure texts. They should be checked when the program is built, so that a text whose placeholders do not match the values it is given can never ship.

Today the error table holds two kinds of text: the numbered run-time errors and the math-routine kinds. check_erros and check_math run as static_asserts in errors.cpp. They take any table, so a test can hand them a faulty one. Refusals fit the same pattern, but their texts carry values, so I need one more property checked. I will give each row the Recusa it belongs to, a Windows-1252 text in which each {} takes one value in order, and the number of values. check_recusas then reports wrong_size, then out_of_order when a row's Recusa does not match its index, then no_message for an empty text, then a new Flaw::bad_values when the count of {} differs from the number of values. A lone { or } also counts as bad_values, because a stray brace is almost surely a typo. I prefer this to a general formatting facility because plain pair substitution is easy to check at compile time and keeps the bytes as they are. refusal_text only has to find each "{}" pair and asserts the value count with CALOR2D_ASSERT, so errors.cpp needs invariant.h and the header needs string and initializer_list.

The test should pin down several cases. A two-placeholder text with two values passes, and the same text with one value fails. An unclosed "{" fails, and so does a stray "}" after a real "{}". A text with no placeholders and zero values passes. An empty text reports no_message rather than bad_values. Two rows in swapped order report out_of_order.